When the OpenGL path is forced on even though the swaps do not wait for the refresh, the run's line in the timing file still says the presentation was "locked". Anyone reading the timing file later cannot tell a real refresh lock from a forced one. The file should record the mode exactly as the display reported it, with its reason beside it.

The display's Report() sets the mode to ModeName(locked() ? PresentMode::Locked : PresentMode::Fallback). Any OpenGL presentation is therefore named "locked", including one that DecidePresentMode only forced on. I am changing it to pass decision_.mode through, so a forced lock reaches the report under its own name. Only the real display's report carries that distinction. So the pipeline test has to check the other half: whatever mode string the display hands over must land unchanged in the timing file. Nothing along the way should collapse it back to "locked".

The test runs the default pipeline twice, with the fake platform's presentation_mode set first to "locked-forced" and then to "locked". Each run uses a short time limit. It looks for the mode as a tab-delimited field, so that a check for "locked" is not satisfied by the text "locked-forced". It also checks that the reason, "scripted display", probably supplied by the fake display, sits in its own field. Before each pass it deletes the timing file with std::remove, which needs <cstdio>. Otherwise the first pass's output could satisfy the second pass's check. I still need to confirm that the fake exposes presentation_mode and that the timing writer copies the mode verbatim.